The program and window tests run the built glowmoth binary in place. If the build appends an archive to that binary, the "missing archive" tests no longer see a missing archive. The tests should always control which archive the program finds, however the binary was built.

Today both test fixtures point a file-level constant, program, straight at GLOWMOTH_BINARY_DIR "/bin/glowmoth". The program probably reads an archive from the end of its own file. So if the build has appended one, a test such as WithoutAnyArchiveReportsItBeforeAnyVideoModeAndExitsWith1 finds that archive and no longer exercises the missing-archive report it checks for. The test outcome then depends on build configuration rather than on what the test sets up.

I rename the constant to builtProgram and make program a fixture member. In SetUp, after mkdtemp creates the temp folder, I write a copy into folder/glowmoth through a shared helper, copyBareProgram. The helper looks for the "3WQX" trailer in the last four bytes and reads a little-endian length from the four bytes before it. It rejects a length larger than the file, trims that many bytes, writes the rest and sets mode 0755. I prefer this to changing the build, because the tests then work either way. TearDown already removes the folder, so the copy goes with it. The window test fixture needs the same change. Tests should pin down that the copy runs and reports the missing archive.